The DXF value-line parser has its own private routine for reading a run of up to eight decimal digits a word at a time. The pair reader in the cad code now needs exactly the same trick to parse short decimals quickly, and copying the bit manipulation a second time would leave two subtle routines to keep in step. The digit reading should live in one shared place that both parsers use. The DXF parser's results must not change. Its fast path is currently disabled on big-endian hosts, and it would be good to stop tying it to host byte order.

Today `ParseDxfValueLine` skips an optional sign and loads eight bytes with `wordAt`. It hands them to the local `leadingDigits`, which XORs with '0' and marks any byte with a high nibble, or with a low nibble above 9, as a non-digit. It counts the leading digits with `countr_zero`, then folds them into a number with a few multiplications. If eight digits come back, the integer part is too long and it goes to `ParseDxfNumber`. It does the same for up to seven fraction digits after a point. Because the mask and `countr_zero` assume the first byte in memory is the low byte of the word, the function returns to `ParseDxfNumber` right away on any non-little-endian host.

The pair reader's new short-decimal parser needs the same count-and-value operation, with the same refusal at eight digits. So I am moving it into `platform/base/digits.h` as `LeadingDigits`. It takes a pointer rather than a pre-loaded word, so the load and any byte-order handling are hidden inside it. With that, the local `leadingDigits` and `wordAt` go away, and so does the `<bit>` include, which only they and the `std::endian` guard used. Both calls in `ParseDxfValueLine` become `LeadingDigits(p, ...)` and `LeadingDigits(p + 1, ...)`. I considered leaving the word-based signature and exporting `wordAt` too, but then each caller would carry the endian assumption again.

I am also dropping the `std::endian::native` guard. That is only right if the shared helper reads the bytes in memory order on any host, so I need to check its implementation before relying on it. If it is little-endian only, the guard has to stay or move into the helper. The buffer assumption is unchanged: the helper still reads a full eight bytes past `p`. The existing `static_assert` on `kLineWrittenBytes >= 17` covers a sign, seven digits, a point and a word of digits. The fallbacks stay the same: eight integer digits or eight fraction digits both go to `ParseDxfNumber`.

Tests should pin down that `ParseDxfValueLine` gives bit-for-bit the same double as `ParseDxfNumber`. They should cover lengths from zero to nine digits on either side of the point, both signs, a bare point, and trailing non-digits. The pair-reader test that compares `ParseReal` on a `Pair` against the text form already exercises the shared helper from the other side.